The editor's layout code uses two words for the same thing. The type is VLine, but its queries, comments and the shaping helper call them "pieces", as in piece_containing, pieces_between and shape_piece. Readers have to translate between the two names, and "piece" says nothing useful. Everything should use the single term "visual line", including the editor tests and test helpers that call these APIs, so the vocabulary is consistent.

The layout cache stores `vlines`, a vector of `VLine`, but the lookups on it are `piece_containing` and `pieces_between`. The shaping helper is `shape_piece`, which returns a `PieceShape`, and the wrapper's comments and `EarlierLine::pieces` talk about pieces too. I'm renaming all of this to "visual line": `vline_containing`, `vlines_between`, `shape_vline`, `VLineShape`, and `EarlierLine::vlines`. Comments get the matching wording. I'm choosing the existing type name over renaming `VLine` to `Piece`, because `vlines` already runs through the cache and every caller. That makes this the smaller and clearer direction.

This is a pure rename, so no behaviour should change. In this test file, `caret_line_in_view` and the re-wrap test call the two layout queries. I'll switch them to the new names and rename the local `piece` to `vline`. The `EditorWindow::painted_at` helper needs the same treatment. Every other caller of the old names, in painting, caret motion, mouse handling and the input-method bridge, probably needs updating as well, and the build will flag any I miss. No new test is needed. The existing caret-in-view and re-wrap tests should pass unchanged after the rename.